There is currently no way to keep the frame on screen without starting a logging run. Add a "Snapshot" button, with Ctrl+S working from any of the client's windows, that saves the current frame into the logging folder in the chosen file types. The status line should say where the files went, or that no frame has arrived yet.

Today the dialog passes frames through the session to the outputs but keeps none of them itself. Once a frame has gone by, nothing is left to save on demand, so the only way to get files is a logging run. I'll keep the newest frame in the dialog as a member, filled by a frame handler on the observer along with the session's format index. A public TakeSnapshot copies it out and builds the request from the logging panel's current controls, which means CLogging needs a CurrentOptions accessor. I'm reusing the folder and name the user already set up instead of opening a save dialog. Before writing, the destination goes through the same refusal check a run uses. Mirror state and the PNG saver come from the rendering model.

Edge cases: if no frame has been received, only the status line should say so. A refused destination or a write failure goes to the notifier. The view needs a button plus a callback setter, and the Ctrl+S shortcut needs application context so it works from the viewer window too. The test should pin down the "no frame" message, the key working after a picture, and that the files start with "desk_snapshot_" in the logging folder.